Trim the viewer test fake so it records only what the viewer tests actually check. The recorded play calls carry a bone and a recursive flag that no remaining assertion needs. This extra state makes the fixture harder to read and maintain.

Right now the fake `playAnimation` records a `PlayCall` holding the bone, animation, blend time, rate and the recursive flag. The next/previous animation test is the only consumer. I am narrowing it to check just animation, blend and rate, so `bone` and `recursive` on `PlayCall` become dead fields. The same pruning is happening across the other test fixtures, such as the unused turn and alpha recorders in the fighter fake and the cursor recorder in the camera fake, so this keeps things consistent.

I can't drop the recursive parameter from the lambda. Its signature has to match `ViewerCalls::playAnimation`, so I leave it unnamed. I still need `bone`, because the fake keys `Fake().animation[bone]` on it, and the test reads `animation[0]` to see what is current. That means only the recorded struct shrinks, and the aggregate initialiser loses two members. I should grep for any other `PlayCall` users that set or read the dropped fields before building.